The comment on the test record that describes how ezdxf reads pre-AC1012 DXF files leaves out that a space in a name is turned into "_". Anyone reading the test expectations may be confused about why names differ from the source. The comment should state this.

The comment above TMarkedRecord explains that files before AC1012 take names of fewer characters. For that reason a block, layer or line type is named by its place in its table, with layout blocks left out, or by its name when the table lacks it, as with BYLAYER. It does not say that a space in such a name becomes "_". A reader comparing expected names against the drawing would find a mismatch the comment never explains. I am only rewording the comment to add that, inside the clause about older files, and keeping the rest of its meaning. The struct's fields and the test logic stay as they are.

Whatever code builds these records probably already does the space replacement, or does it elsewhere. I should check that the comment matches that code, and whether the replacement applies only to the ezdxf-read side. No test behaviour changes here.